The export dialog test is not laid out the way the project's formatter lays it out. The short `onModal` lambda in the failure case spreads over three lines. The test should match the formatter so that later formatting runs and reviews show no unrelated whitespace noise.

In the failure case, the test clears the recorded dialogs and queues a "No" answer. It then sets `seams.dialogs.onModal` to a lambda that writes a path under "no/such/folder" into `dialog.FileEdit`, and accepts the modal. Finally it triggers `ExportShow1` and expects the last message to start with "The show could not be exported: ". The lambda body is a single statement but is wrapped across three lines, which is probably not what the formatter produces for a body that short. The dialog source is being reformatted at the same time, so this test should follow suit.

I am only changing layout here: I join the lambda onto one line and leave the captures, the path, the queued answer, the accepted result and the expectation exactly as they are. I write nothing new. The test still has to pin down that a bad output folder leads to the failure message.